When the layout tool writes its control list (the sixth argument), each control comes out without the window's own background images that lie beneath it. Consumers of that list need to know which window backgrounds sit under each control, for example to judge what a control is drawn over.

Right now, with argc equal to 6, main walks the top-level nodes and calls listControls on each with an empty string as the starting prefix. That prefix seems to be the stack of backgrounds a control sits on. So a top-level control starts with nothing under it, even though the window's background elements are painted first. The fix is to build that starting string from the top-level nodes whose element is "background" and that carry both imageId and position. Each one becomes imageId@position. I prepend each new entry and separate entries with a space, so later backgrounds come first in the string. That probably matches how listControls stacks nested backgrounds, but I still need to check its ordering convention.

I keep this in main and do not teach listControls about window backgrounds, because only the top level knows which backgrounds belong to the window. A background missing either attribute is skipped. If there are none, the prefix stays empty, so output is unchanged in that case. A test should use a layout with two window backgrounds and one control, and check that the control's line carries both entries in the expected order.